The status refresh hands the CLI's JSON block to the page by splicing the raw text straight into the script call. Output the CLI controls then becomes script source. The graph data should reach the page as data, parsed there, the same way the workspace list and error banner calls build their arguments.

Today RefreshStatus pulls the JSON block out of the command output with PageJsonBlock. On success it runs "window.loadGraph(" + LJson + ")". So whatever the block holds is evaluated as JavaScript source rather than read as data. Any quirk in the CLI output, or anything the page treats differently as a literal than as JSON, reaches the script engine unchecked. The workspace list and error banner code are moving to shared helpers in a script-literal header. I'll call JsonArgumentCall("window.loadGraph", LJson) here as well. That keeps one place that decides how a JSON block becomes a page call, and it stops each call site from hand-rolling quotes. I add the include next to the existing text header. The error and status branches stay as they are.

The test expectations have to follow. The refresh_graph case and the shared RefreshAfter follow-up sequence should now expect a JSON.parse call with a string literal in which every '"' and '\' is backslash-escaped. The test's Parsed helper pins exactly that for blocks needing no other escapes. It is worth checking that blocks holding backslashes come through intact.